The work-mode bit tables (WorkMode and WorkModeEx) cover only some of the bits in their byte. WorkMode labels bits 0 through 5 and WorkModeEx bits 0 through 3, so the higher flags show up unlabeled when a fiscal drive's modes are decoded. Both tables should cover the full byte, bits 0 through 7, and the coverage test should check that.

Today the test BitTablesCoverTheirBits says kWorkModeBits should cover exactly bits 0 through 5 and kWorkModeExBits bits 0 through 3. The header comments give only the source field names, WorkMode and WorkModeEx. Both fields are single-byte flag sets, and the upper bits carry real meanings. With no label, a reader of the decoded output probably sees a bare bit number, or nothing at all, for those flags. So I am filling in the missing entries in both tables for all eight bits and not adding a generic "unknown bit" fallback. A fallback would hide the gap instead of naming the modes.

The declarations in the header get their comments extended to say "bits 0..7". That documents the range the tables are meant to cover. The test case then lists 0 through 7 for both tables, pinning down the exact set of bits with no gaps and nothing beyond bit 7. This guards against a duplicate or mistyped bit index in the new entries. The label texts need to match the protocol documentation, and I still need to check any other code that formats these tables in case it assumed the shorter ranges.